The image view now marks Application 1's coldest and hottest pixels on its plot, with an outline and a "min"/"max" note. The test helper that captures a rendering counts those outlines as overlay squares and those notes as region labels, so its assertions break or mislead. It should keep the two apart.

Right now `capture` turns every `QCPItemRect` on the plot into an entry in `squares` and every `QCPItemText` into an entry in `labels`, with its colour in `labelColours`. The new extreme markers are drawn as one-cell outlines, two per pixel with a black pen and a white pen, plus a text item saying "min" or "max". So existing checks on square counts and label lists would pick up items that have nothing to do with regions or thresholds. I'll tell them apart without touching the view's API. An outline spans a single cell, and cell centres lie 30/31 apart, so its width is under 1 in axis units. The overlay squares I want to keep are probably at least 1 wide, so a width of 1 or more is a reasonable filter.

Notes whose text is exactly "min" or "max" go into a new `extremes` list and are left out of `labels`. That way tests can say which marks were drawn, for example that none appear before the first frame or when the measurements are not known. Existing tests on labels and squares should still pass unchanged. That needs a check, in case any overlay label could itself read "min" or "max".